Key codes for Delete, Backspace, keypad decimal and Escape are defined as loose integer constants in the input dispatch header. Code that needs them has to pull in that header. These codes should come from one shared platform key-code definition, so every part of the app uses the same names and values.

Today the input dispatch header declares kKeyDelete, kKeyBack, kKeyDecimal and kKeyEscape next to the mouse button constants. MainForm's event filter maps Qt keys onto them, and WorkspaceKeyDown checks them. This file's kKeys table, which turns "delete" and "escape" into codes, also uses them, and so do several tests. Key codes belong to the platform layer, not to input dispatch. So I'm dropping these four from the header, having it include core/platform/KeyCodes.h instead, and moving every user over to KeyDelete, KeyBackspace, KeyDecimal and KeyEscape. Probably that header defines those names, though I still need to confirm each one's value there.

The button constants stay where they are, since only keys move. In this file only the kKeys table changes; its string names remain "delete" and "escape". The header's old numbers were 46, 8, 110 and 27. If the shared codes differ, MainForm's mapping and WorkspaceKeyDown still agree, because both use the shared names. Still, anything that stored raw numbers needs a look. The existing tests should pin down that Delete, Backspace and keypad decimal each take back the last drawn line, and that picture-only view ignores Delete.